Drawing the line-history charts and the per-day byte totals currently pulls every raw sample for the range into memory. This gets slow and memory-hungry when long ranges hold many samples. The store should hand back only the already-summarised data each view needs, while still keeping short dips visible and gaps breaking the curve.

Right now the charts load every sample for the range through HistoryStore::samples. thinnedCurve then buckets those samples into columns in C++, keeping each column's lowest and highest point so a dip survives. A column holding a gap breaks the curve. bytesPerDay also walks all the samples and fills a std::map keyed by local date. Over a long range that is a lot of rows to ship out of SQLite only to throw most of them away. I want the database to do the grouping. One query groups by (t - from) / width and returns min/max time, the count of ok rows, the count of gaps, and min/max for each figure in Figure order. Another query groups by date(t/1000, 'unixepoch', 'localtime') over ok rows.

The column width becomes an integer, computed in a shared helper as a ceiling division that is never below 1, so the SQL and any caller agree on it. curveOf then works from the summary rows. Because low and high are no longer tied to separate sample times, both points sit at the column's midpoint. A column breaks the curve only when it has no answered samples, which is a change from before, when any gap did. The test should pin down three things. A dip survives as a point. The midpoint time equals first + (last - first)/2. A column with no answered samples starts a new run. Callers of the old free functions still need updating.